The section check is slow when it runs over many rows. Today it always computes the full 72-point ultimate Mx-My contour, even where nobody draws it, for example in batch runs. Callers should be able to get the utilisation and demand-direction capacity without paying for the contour. The check should also take a finished design rather than a live calculator.

Today SectionCheck is built from a ColumnCalculator that has gone through step 2, and it keeps a copy of it. run() puts the demand direction in front of the 72 contour directions and hands all of them to one UltimateContour call. It reads the capacity from the first state and the contour from the rest. So every check pays for the whole contour, and the capacity depends on that batch. I want the capacity in the demand direction found directly through capacityInDemandDirection, which also reports when the axial capacity is exceeded. After that the contour becomes optional. The run() parameter defaults to computing it, so existing callers keep the contour. Callers that never draw it can ask to skip it and get an empty contour with the same MxR, MyR and utilisation.

The constructor will take a ColumnDesign and restore it into the internal record. Callers then pass calculator.design(), and the batch code, which now keeps design_, can hand its design straight in. When the axial capacity is exceeded, the contour stays empty, as before. The header comment on the contour should say that it can now also be empty because it was skipped. A test should pin down that the skipped and computed runs give identical utilisation and capacity, and the existing start-up case test should be updated to the new constructor.